The connection store reports failures in two ways: listing fills an optional error-string pointer, while the other operations return an ad-hoc struct with an ok flag, an error and a key. Callers should get one uniform success-or-failure value that carries a description, like other store code.

Today ConnectionStore::list takes an optional QString* and fills it when a db::Error is caught. It still returns whatever rows were gathered, so a caller can easily ignore the failure. insert, update and delete return the nested Outcome struct. For update and delete its primaryKey field merely echoes the key passed in, and it is only meaningful for insert. Nearby ResourceDb is moving to the shared Result/Status types from common/Result.h, and this store should follow. I'll make list return a Result of the vector, insertConnection a Result<qint64> holding the new row's key, and update and delete a plain Status.

The "No saved connection is selected." message for zero affected rows must survive as a failure. Callers have to adapt. ConnectionManager::addConnections can use valueOr({}) to keep its empty-list behaviour, and the other call sites in that dialog that read ok, error or primaryKey still need a look. A test should pin down that a missing row yields that failure text and that insert returns the new key.